Once a move has been taken back with 9, there is no way to play it again. The player has to retype the moves and wait for the computer's reply. Stepping forward again with the 0 key, where that key is allowed, is wanted. It should replay what was taken back, but only while nothing different has been played since. A kept game that is picked up again needs to resume with a history that begins at the start of a whole move.

Today the game state holds the take-back history as `history` and `historyCount`, and `resetGame` clears only the count. Jumps that are taken back are simply gone. A full history also drops its oldest record without counting it, so nothing knows which jump of the game `history[0]` is. That matters when the line is handed to the game keeping, which needs to know where in the game the record starts. I'm adding program-wide `redoRecords`/`redoCount` as a stack, where the next jump to replay is the last one. I'm also adding `historyForgotten`, which counts the records dropped from the front. A stack fits because take-back pops from `history` and step forward pops back from the redo list. `resetGame` must zero both new values, and its comment must say there is nothing to step forward through.

The turn driver needs `stepForward` and `setHistory`. Playing the same move as the next one taken back keeps the line, and a different move forgets it. Tests should cover the 9/0 round trip, 0 being refused when not allowed, a different move clearing the redo line, and `historyForgotten` being 1 after one record is dropped. `setHistory` should cut at a whole-move boundary and not inside a multi-jump capture.